Several source files, this test file among them, do not match the project's formatter settings. Some lines run past the column limit: the raw-or-normal close assertion in the zip-writing helper, and several rows of the table of expected pkgunzip error messages. Elsewhere, calls are wrapped early even though they would fit on one line. I want every file to read as the formatter would write it, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real edits.

In this test file, the `writeZip` helper closes each entry with a single `ASSERT_EQ` that chooses between `zipCloseFileInZipRaw` and `zipCloseFileInZip`, and that line is too long. The case table in the `StopsWithOneLineNamingTheEntryAndTheReason` test has the same problem on three rows: "absolute path", "inner ..", and "stream shorter than stated". Each puts its name, its entries and its full expected stderr line on one line. The "deflate stream cut short" row is already wrapped, but at a point the formatter would not pick. Other files have the opposite problem, for example the `std::sort` call with its lambda and some `showError` calls that are split although they fit on one line.

The fix is to run the formatter over the affected files rather than wrap lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. I could mark the case table with format-off comments to keep the one-row-per-line layout. I don't want that, though. Rows that fit still stay on one line, and the long rows become one initializer element per line, which is still easy to read. Raising the column limit would fix the long lines, but it would reflow everything else too. So I leave the settings alone.

The most important point is that the expected messages must stay byte-for-byte identical, including the trailing newlines and the quoted names. The formatter breaks only between initializer elements and never inside a string literal, so this holds. The same applies to the "extractPkgExlement" message in the other file, whose comment says scripts may match it. That string only moves relative to its arguments. In the deflated case, `Z_DEFLATED` moves to the next line beside 10016, and both keep their order and values.

No test needs to change or be added. The existing pkgunzip, zip-reading and packaging tests should pass unchanged, since nothing but whitespace moves. Running the formatter again afterwards should produce no edits.